The quit guard's logic for which platforms block quitting, and the wording of the "uploads are still running" message, lives inside the widget that owns the main window. Testing it means building that widget, and the text test reaches into a static member of it. The same problem affects the tray's status lines and the card's face and click handling. I want these decisions to be plain logic that tests can check without any UI. The messages and behaviour users see must stay exactly the same.

Right now `QuitGuard::runningPlatforms` walks `allPlatforms()`, asks `environment_` for each platform's service, and keeps the platforms whose `progress().isUploading()` is true. The static `QuitGuard::explanation` joins the display names with ", " and " and ". It picks "is still uploading… cancels this upload." for one platform and "are still uploading… cancels these uploads." for more than one. Both are pure logic sitting on a QObject that also owns the main window and the message box. The tray's `statusText` and the card's `faceOf` and click switch have the same shape, and they are being pulled out alongside this.

I'll move the selection and the wording into a small `QuitQuestion` unit. `runningPlatforms` there takes a function that returns a platform's progress. That way the guard only has to supply its lookup: the service's progress, or `UploadProgress::idle()` when there is no service, so a missing service still counts as not running. Passing a lookup is better than passing the environment, because a test can then feed in any progress it likes without building services. `requestQuit` calls `QuitQuestion::explanation(running)` in place of the member. The title, the button texts and the `quit_question` object name stay as they are.

The static `explanation` and its comment come out of the header, and the `QuitGuardText` test goes with them. Its checks should move to a test on the new unit, pinning the single-platform sentence and the four-platform Oxford-comma-free list. It is also worth adding a case that the running list keeps the tray order and skips platforms that are idle or have no service.